Decoders decide whether to blend alpha pictures or leave them raw by reading one process-wide settings object. Tests and benchmarks therefore have to set a global and then restore it. Each decode call should carry its own choice, so that concurrent or differently configured calls cannot interfere with each other.

Today alphaOutputOfSettings reads gSettings.blend and maps a nonzero value to Blended and zero to Raw. Callers such as SpiPx04::getPictureInfo also consult gSettings.blend to report a 24-bit depth for 32-bit pictures. Because of this shared state, the tiled tests need a SettingsGuard, one benchmark resets gSettings.blend to 1 afterwards, and the damaged-copy loop flips a global on every round. I want the choice passed in explicitly. So the helper becomes alphaOutputOf, taking a DecodeOptions by const reference, with blend as a bool. This header then includes the options header in place of the settings one.

Every caller has to change along with it. getPicture and getPictureInfo take the options, and the fuzz target, benchmarks and test helpers build local options and drop their guards and resets. The doc comment should also say that getPicture follows its DecodeOptions. A test should confirm that blend true yields Blended and false yields Raw, and that two decodes with different options don't affect each other.